When a challenge is checked during capture, the ghost of the blue cube's target only appears as a filled body. Its outline is missing, so the target's edges are hard to make out. The ghost should also draw the cube's outline, and the capture test should check that the outline shows up exactly when the ghost does.

The test samples one pixel of "ghost.png" at the projection of the blue cube's target centre, (-1.5, 1.5, 0). That only proves the filled face is drawn. It says nothing about edges, so a ghost drawn without its outline would still pass. I want a second probe that lands on an outline. I'll take the midpoint of the top face's front edge. With a half-size of 0.25 and the cube turned 30 degrees about y, that point sits at x = -1.5 + 0.25·sin(π/6), y = 1.75, z = 0.25·cos(π/6).

Lines are a pixel wide, and projection rounding could put the probe one pixel off. So I'll search a 5×5 window around the projected point and accept any blue pixel in it. The result has to match `ghost` in both directions: outline present when the ghost is on, absent when it is off. That guards against the outline leaking into non-ghost captures. The drawing code probably needs to emit the outline for ghost targets too, and that part still needs a look.